The align box's layout accessor returns a const reference to each row's cached wrapped lines. Painting, however, has to store each line's rectangles in that same cached item, so it casts the constness away. The accessor's signature should match how it is actually used, so the cache can be written without a cast.

Right now `TAlignBox::Layout(Side, Row)` is declared to return `const TItemLayout&`. It is a non-const member. It rebuilds `FLayouts[Side]` when the pane width changes and then hands back the cached item. `PaintRows` then uses `const_cast` to get a writable `TItemLayout&`, because it writes into `Item.Units[K]` through a mutable `TUnitLayout&`. The const return type is wrong: the cached layout is meant to be updated during painting, and the cast hides that.

I'll change the return type to a non-const `TItemLayout&` in both the header and the definition, and drop the `const_cast` in `PaintRows`. I'll also add a header comment saying that the item is laid out when not cached and that painting stores the lines' rectangles. Any other callers that bind the result to a const reference still compile. Behaviour doesn't change, so the existing painting and hit-testing tests should be enough.